The benchmark compares the state cache against issuing every state call only for the normal frame. The normals-off frame is measured with the cache on alone. I want the normals-off case also measured with every state call issued, and printed next to it. That shows whether the cache's benefit holds when normals are hidden, or whether the normals pass accounts for it.

Right now `Run` turns the state cache on with `gl.renderer.SetStateCache(true)`, sets `o.ShowNormals` to false, and records `no_normals` with `MedianMillis(repeats, frame)`. The literal comparison (`literal`) exists only for the frame with normals shown, so the printed line cannot tell how much of the cache's win comes from the normal-line drawing. The simplest fix reuses the existing pattern. While normals are still off, I turn the cache off, take a second median into a new local, and turn the cache back on before `o.ShowNormals` goes back to true. That way the pick and baked measurements that follow still run with the cache enabled, as they do now. Resetting the cache is the part to get right; forgetting it would quietly change every later number.

The printf format and its argument list both need the new value, in matching order. I'm also regrouping the columns so each "every state call" figure sits in parentheses beside its cached counterpart. There is no test for this. The check is that the row prints without mismatched arguments and that the pick/baked figures stay comparable with earlier runs.